The arithmetic, math-function and comparison handlers in the ladder interpreter pick their behavior with raw numeric opcodes. Examples are 128 for real addition, 147 for real remainder, and the run from 160 to 177 for the comparisons. The dispatch table is filled with the same bare numbers. A reader cannot tell which operation a case handles without looking the number up elsewhere, and a typo would go unnoticed. I want every opcode reference here to use the project's named opcode constants, the same way the load and indirect handlers do. Behavior must stay exactly the same.

Today Op_FArith and Op_FFunc are templates on an integer OP, and they switch on literal values. Op_FArith handles 128 to 131 as add, subtract, multiply and divide. Divide returns a, with fail set, when b is 0.0f. Case 147 is fmod, which also sets fail when the divisor is zero. Op_FFunc handles 146 as abs by masking the sign bit and 148 as sqrt, which returns 0x4EFF0000u for negative input. It handles 150 to 157 as log10, exp, ln, sin, cos, tan, asin and acos, with domain checks on log10, exp, ln, asin and acos. Fill then writes every handler into the table at bare indices from 128 up to 177. Nothing in this code says what 160 or 172 means, so the reader has to keep the opcode map in their head.

The goal is readability and one source of truth. The opcode names belong in the shared opcode enumeration. The load and indirect handlers are being moved to names such as LOP_LOAD16 and LOP_IND_READ at the same time, so this file should follow the same pattern. Each literal becomes its LOP_ constant. For the arithmetic cases these are LOP_ADD_REAL, LOP_SUB_REAL, LOP_MUL_REAL, LOP_DIV_REAL and LOP_REM_REAL. For the math functions they are LOP_ABS_REAL, LOP_SQRT_REAL and LOP_LOG_REAL through LOP_ACOS_REAL. In Fill the integer ops 140 to 145 become LOP_ABS16, LOP_REM16, LOP_SQRT16, LOP_ABS32, LOP_REM32 and LOP_SQRT32. Slot 149 becomes LOP_POW_REAL and 158 becomes LOP_ATAN_REAL. The comparison slots become LOP_EQ16 through LOP_GE_REAL.

I could have gone further and replaced the comparison template arguments 0 to 5 with names too. But those numbers are selectors inside Op_Cmp16 and Op_Cmp32, not opcodes, so they stay as they are. I also keep the templates and do not switch to runtime dispatch. The constants are compile-time values, so they work as template arguments and case labels exactly like the literals did. The function comments that list numbers, such as "128..131, 147, 149", still help as a cross-reference and can stay.

The main risk is a wrong mapping. Each constant must have the exact value of the literal it replaces, or a handler lands in the wrong slot. For example, LOP_EQ_REAL must be 172 and LOP_ATAN_REAL must be 158. I still need to check the enumeration and confirm that every name exists with those values. A duplicate value would produce duplicate case labels and fail to compile, which would at least be caught. A shifted value would not be caught, so it needs care. The template parameter type also matters. If OP is an int and the constants are unscoped enumerators, they convert without trouble. A scoped enum would need casts, so I should check which kind it is. The POW and ATAN cases fall outside the visible switch arms, probably in code elsewhere in these functions. Those arms may still compare against literals and need the same treatment.

Nothing outside this file has to change, assuming the enumeration already defines all these names. The other handler files are being converted in parallel and use the same header.

For testing, a table check is the strongest guard. After Fill runs, each slot from 128 through 177 should hold the same handler it held before, and the gaps at 132 to 139 and 159 should stay untouched. Behavioral tests per opcode should cover the edge results. Divide by zero should yield a with a failure. Sqrt of a negative should yield 0x4EFF0000u. Log and ln of a non-positive value should fail, and exp above 88 should fail. Asin and acos outside [-1, 1] should fail. Each of the eighteen comparison opcodes should give the correct true or false result.